Several dialog source files each keep their own private copies of the same short names: field-index constants such as kName, kBase, kPost and kAddr, and a small helper that strips '-' from text. When these files are compiled together in a single combined translation unit, the private definitions collide and the build fails, even though each file compiles fine alone. The new-customer dialog is one of these files. It should build cleanly when combined with the others, with no change to what the operator sees: phone formatting, post-code lookup, field layout and tab order should all behave as they do today.

The new-customer dialog declares its nine field indices, from kName = 0 to kRegist = 8, directly inside an anonymous namespace. It also defines a local withoutDashes that copies a QString and removes every '-'. formatPhone uses that helper on the half-width form of the typed text before it counts digits, and btnPost_Click uses it on the post-code text before it calls frmPostCode::InitForm. Everything else in the file indexes txtInput and lblTitle through the bare constants: the constructor, InitForm, cmdSave_Click, focusIn and eventFilter.

That is fine while each file is its own translation unit. Once sources are merged, though, every anonymous namespace in the combined unit is the same namespace. The client form defines kName, kPost, kAddr, kBase, kNote and kRegist too, kBase, kNote and kRegist with different values, and it has its own withoutDashes. The oil forms define kName, kCost and kSale as well. The result is redefinition errors, or worse, one file silently picking up another file's value. The QColor constants kDeleteRow and kWhite repeated in the client and oil forms cause the same kind of clash, and those files are being handled at the same time.

For the constants, renaming each one with a per-file prefix would work, but it means rewriting every use into a longer, uglier identifier. A nested named namespace inside the anonymous one is less invasive. I will wrap the index constants in a small namespace named after the dialog and qualify each use. The values stay exactly the same, so widget indices, object names like txtInput_%1, the layouts and the tab order do not move. The helper is different: it is truly duplicated logic, so it belongs in the shared text helpers header as one function that both this dialog and the client form call, rather than being fenced off twice. I still need to check that the shared version has the same semantics as the local one, meaning it removes every '-' and leaves everything else untouched, including spaces that btnPost_Click trims afterwards.

The edge cases are behavioural rather than structural. formatPhone must still return the typed text unchanged whenever the dashless digits are not all ASCII digits, and it must still switch on the same digit count. The post-code lookup must still decide byVillage from the trimmed text before the dashes are stripped, and still pass the stripped, trimmed text to InitForm. I also have to make sure I miss no use of a bare constant. The range-for over the boxes to clear in InitForm and the index comparisons in eventFilter are easy to overlook. Any bare name I leave behind would, in a combined build, resolve to another file's constant if one is visible.

Other names in the anonymous namespace, such as formatPhone itself, probably do not clash, since the client form calls its version shownPhone. The combined build will confirm that. Adding the shared header include is the only new dependency here.

A test should pin down the observable behaviour: formatPhone output for typed numbers with and without dashes, full-width digits, and non-digit input; the text handed to the post-code dialog when the post box contains dashes; and the default values InitForm puts in the base and registration boxes. A combined build of these dialogs compiling at all is the real regression check.